The authentication controllers, and likely the home controller too, reach into global registries from inside their own code. ResetPasswordController removes itself through controllerRegistry() when its view closes, and HomeController looks up UserController and InterfaceLanguage the same way. This hidden coupling makes them hard to build in isolation or in tests. Each controller should receive everything it depends on when it is constructed, and its behaviour should stay the same.

At the moment AuthenticationController takes a repository and Toasts as loose constructor arguments. ResetPasswordController takes the repository, but in onViewClosedEvent it calls controllerRegistry().remove<ResetPasswordController>() to end itself, so that the next time the view opens it starts with fresh state. That call is a lookup of a global the constructor never declares. HomeController does the same with controllerRegistry().find<UserController>() and with injector() for InterfaceLanguage. I want each of these dependencies passed in explicitly. The constructors are growing, so I'm gathering the dependencies into a nested Parts struct per controller. Designated initializers at the call sites keep it clear which field is which, and an optional field can default to empty.

For the reset controller, passing the registry itself would keep the coupling. Instead I'm giving it a std::function<void()> close, which the registration lambda builds by capturing controllers and calling remove<ResetPasswordController>(). An empty close leaves the controller alive, so onViewClosedEvent has to check it before calling. One edge case needs attention: removing the controller from inside its own method probably destroys it during the call. That was already true before this change, and the handler should do nothing after calling close. The controller source file can then drop its controller_registry include. Tests should cover three things: a controller built with a recording close calls it once when the view closes, a controller with an empty close survives, and the HomeController tests now pass users explicitly.